Today a settings file saved as ordinary UTF-8 by a text editor, with no mark, is read one byte per character. A folder like "Vidéos" comes back as mojibake. Such files should load as UTF-8, and Latin-1 files that load correctly today must keep loading the same way.

Right now DecodeConfigFile looks for the mark. Without it, every byte becomes one character, so "\xC3\xA9" turns into two characters instead of é. The existing test even pins that behaviour down. An editor saving "Vidéos" writes plain UTF-8, so the path gets mangled. I don't want to always assume UTF-8, because Latin-1 files such as "Vid\xE9os" load correctly today. So I'll read a file as UTF-8 only when its bytes are valid UTF-8 and contain at least one multi-byte sequence. Latin-1 text with high bytes is almost never valid UTF-8, and pure ASCII reads the same either way. Such a file should otherwise be treated like the plain form, with backslashes doubled in the json.

The check has to be strict: only shortest forms, no surrogates, nothing above U+10FFFF. Otherwise overlong sequences like "\xC0\xAF" would sneak a slash through. I'll expose IsMultiByteUtf8 in the header and document the rule in the file comment. The test replaces the Latin-1-only case with a table. It covers two-, three- and four-byte UTF-8, a backslash, and plain Latin-1. It also covers Latin-1 that starts like UTF-8, a truncated sequence, overlong forms, a surrogate, a code point above U+10FFFF, and ASCII. Each case checks both the text and the doubled json.